The "song started" state, which says whether the audio thread may read the song's records, is owned by the sequencer. Code that only cares about the song must depend on the sequencer to ask. The state should belong with the song itself, and its behaviour on reset and play should stay the same.

Today the sequencer keeps a private atomic `songStarted`. `ResetSequencer` clears it with a relaxed store. `PlaySong` sets it with a release store just before raising `songRequested`. `SongStarted()` reads it with acquire. The flag guards access to the song's records, not sequencer state, so it fits the song module better. I will move the flag and its query there and give the song module a setter. The sequencer then only marks the song started or not in `ResetSequencer` and `PlaySong`. It also stops including render_audio.h and song_file.h and includes song.h instead. Whether those two old includes were needed for anything else still needs a look.

Order matters. `PlaySong` must still mark the song started before it publishes the request. The setter has to keep release semantics, and the query has to keep acquire, so the audio thread sees the records only after they are published. Callers of `SongStarted` elsewhere now reach it through song.h. The sequencer header includes song.h, so code that includes it probably still compiles, but each caller should be checked. Tests should pin down that the flag is false after a reset, true after `PlaySong`, and still true after a repeated `PlaySong`.